Tests that need a document with extra objects placed on its page have a private helper in one test file. That helper copies the shared helper for adding page properties almost line for line. Other test files can't reuse it, and the two copies can drift apart. The shared test helpers should offer both ways of building the minimal document, without the duplicated code.

Today the shared header has `pageWith`. It loads the minimal.dfm fixture, finds "    AutoSizeXY", indents each non-empty line by four spaces with CRLF endings, and inserts the result there. In another test file, `pageHolding` does exactly the same thing, except that the insertion point is the last "  end\r\nend". The only real difference is where to insert. So I'll factor the body into `minimalWith`, which takes the lines and a function that finds the insertion offset in the document. `pageWith` and `pageHolding` then become thin wrappers in the header, and the local copy goes.

I use a plain function pointer rather than `std::function` because non-capturing lambdas convert to one and it needs no extra include. The `EXPECT_GT(where, 0)` check stays, so a fixture that no longer has the marker still fails the test visibly, not silently. The other test file probably needs to include the header to pick up `pageHolding` from the `clitest` namespace. Its existing tests should produce identical documents, so they serve as the check.